The Windows service comparison test only checks a handful of hand-picked INI files against GetPrivateProfileStringA and WritePrivateProfileStringA. The generated files that the differential test uses are never run against the real service (or Wine's) inside the same Windows process, so odd layouts the generator produces go unchecked there. I want the Windows-only test to also run those generated files. Every read should return the same count and bytes as the service. After each generated write, both the service and our engine should read back what the service's own write would have left. Failures should be readable.

Today the Windows-only test file builds our engine for Windows and compares it directly against the service on a few chosen files. It checks reads and checks that the service reads back what our writes leave. The broader coverage lives in the differential test, which generates many files with GenerateIniCases and runs reads and a final write on each. That coverage goes through its own harness. The in-process Windows test never sees those files, so a layout that only the generator hits could diverge from GetPrivateProfileStringA here without anyone noticing.

I want to reuse the generator with a fixed seed and a bounded file count, so the run is reproducible and stays cheap. kSeed and kGeneratedFiles do that. The differential test already has the helpers I need: describe, readsOfEverything and hasEmptyHeader. They are file-local there, so the Windows test can't call them. Rather than copy them, I'll move them into ini_cases as Describe, ReadsOfEverything and HasEmptyHeader and declare them in ini_cases.h. The differential file then drops its copies and its include of profile/ini_document.h, since ini_cases.cpp now needs that include along with set, string_view and algorithm. Any remaining calls to describe in the differential file need renaming to Describe. I still need to check every call site there, including the HasEmptyHeader and ReadsOfEverything uses further down.

For reads I want one helper, readWith, that runs either the service or ProfileGetString. It passes nullptr for absent section, key or default, and fills a buffer of op.size + 16 with '#'. It formats the returned count, then the bytes up to one past the count, clipped to the buffer size. Including one byte past the count catches a missing or misplaced terminator. The padding keeps the over-read inside the buffer. Comparing formatted strings also makes the failure messages useful. I'll cap detailed failures at 20 and assert a zero total at the end, so a systematic bug doesn't flood the output.

For writes I take the last operation of each generated file and apply it twice. The service writes to one copy and ProfileWriteString to the other. Our write must report ok. After that I run ReadsOfEverything over both resulting files. For each read I compare three results: the service on its own file, the service on our file, and our engine on our file. Our engine must always agree with the service on our file, since the bytes are the same. It must agree with the service on the service's file unless the empty-header exception applies.

That exception is the main edge case. When the source has a "[]" line and the service actually rewrote the file, the service drops that header, and the keys under it join the preceding section. We keep the line on purpose. So emptyHeaderLost is HasEmptyHeader on the original bytes and the service's bytes differ from the original. In that case only the expected comparison is waived. The service-on-our-file check still holds.

Beyond reads, I'll also compare IniNormalForm of both results. This pins down that only formatting differs between our file and the service's, and catches structural drift that the chosen reads might miss. The reads must pin down count plus bytes, including the terminator position, across null section, null key and small sizes, all of which the generator produces. I'm not sure the normal-form comparison holds for the empty-header files, where the service's rewrite moves keys. Before relying on it, I need to check whether IniNormalForm hides that difference or whether this check needs the same exception.